The end-to-end harness can start velmora only with no command-line arguments and only in the test's own directory. It also has no way to type a key into the program's window. Reading a PNG and comparing two images is possible only inside the snapshot test file, where those helpers are private. Tests that drive the program from the keyboard, pass it arguments, or check image files it writes into a known working directory therefore cannot be written cleanly. The harness should offer all of this to every test, and existing tests should keep working unchanged.

Today `start_velmora` builds an argv holding only `VELMORA_BINARY` and hands `Child` the environment. `Child` spawns with `posix_spawn` wherever the test process happens to be. `start_with_window` goes through `start_velmora`, so it has the same limits. The window helpers can close, resize, map and grab a window, but they cannot deliver input to it. The only PNG reader, and the pixel comparison next to it, live in an anonymous namespace in the snapshot test, so no other test can reach them.

I want to write tests that run the program with arguments in a scratch directory, press keys in its window, and compare any PNG it leaves behind against what the window shows. For that, the working directory has to go all the way down to `Child`. `posix_spawn_file_actions_addchdir_np` fits the existing file-actions setup, and it is only added when the path is non-empty. That keeps today's behaviour for every current caller. I thread `cwd` through as a defaulted parameter on `Child`, `start_velmora` and `start_with_window`, and extra `args` as one on `start_velmora`, so no existing test has to change. The extra args are appended after the binary name.

For key presses I build a KeyPress event from a keysym name, send it with `XSendEvent`, then send the matching KeyRelease and flush. The alternative would be the XTest extension. It would add a dependency and would need focus on the window, so I would rather target the window directly. The open question is whether velmora ignores synthetic events. It probably doesn't, but the first key test will show it. An unknown keysym name gives no usable keycode, and the event would then silently do nothing. A test using a bad name would fail on its own expectation rather than here. I also expose the Xvfb display string, in case a test needs to hand it to something else.

I move `read_png` and `differences` into the shared harness instead of copying them. The `<png.h>` include moves with them. `read_png` keeps its behaviour: it accepts only `PNG_FORMAT_RGB`, frees the image on the format mismatch, and gives the libpng message through `*why` otherwise. `differences` is now neutral about its two images. Its size-mismatch text names both sizes instead of "window is …". The first-difference text no longer says "snap" and "window". The snapshot test's failure output changes wording, but its pass/fail logic does not. I should still check that the shared library links libpng, since the snapshot test probably had it in its own link line before.

The header needs declarations and comments for the new helpers. The `start_velmora` comment has to mention cwd and args, and the `Child` comment has to say it runs in cwd when one is given. The snapshot test file loses its private copies, and it should pick up the shared ones unchanged through its `e2e` namespace.

Tests should pin down a few things. The snapshot test must still pass with the moved helpers. A child started with a cwd must write relative files there, which a test that presses a key to save an image can confirm. That saved PNG should come back through `read_png` as exactly the pixels a grab of the window returns, with `differences` empty. Existing tests that pass no args and no cwd must behave exactly as before.